After an order is reclosed for less than its payments settle, typing a cheque back up should take the raise off what the order's other open documents still ask. Today only documents of this program's payments fall. An earlier version's open booklet is left alone, so it still asks 63,20 and the order takes in 112,23 for a price of 100,00. The earlier booklet should fall by the raise, to 50,97. If the cheque is then typed back down to where it stood, the booklet should ask the 12,23 again. In every path the order's money must end at its price.

Today `recordChequeTypedOver` handles a raise by calling `boundTheOthers`, which skips every payment that has `Pagamentos.Anterior` set. Those are the earlier version's payments, such as the booklet of two instalments of 50,00 in this story. The cheque goes from 36,80 up to 49,03 and asks again 12,23 of the order's price. Nothing gives that amount up, so the booklet stays at 63,20 and the order ends at 112,23.

Lowering has a related gap. The code takes `given` as `max(0, was) - max(0, now)` and returns early when a lowering gives nothing up. So a cheque lowered on its open receivable is read as a plain write-off. The other documents are never raised back, even when the earlier raise had brought them down. The CounterWalk14 and Review4Closing cases show the same gap from other sides. In the second, with nothing else open, the raise lowers nothing and clearing the cheque brings in 10,00 beyond the order's 50,00.

I want one rule that holds whichever side takes the change, the open receivable or the cheque once none is open. After a lower reclosing, what the cheque counts of its closing's charge is part of the order's price. On a raise, the order's other open documents fall by that amount, newest first, and the earlier version's instalments are included. Whatever none of them can give, the cheque does not ask. On a lowering, they ask it again, each no more than `stillAsks` allows.

To reverse a raise exactly, the lowering has to know how much the raises asked again. I will record that per payment rather than work it out again from the documents. The booklet's instalments carry no history, so a fresh reading could not tell a raise's reduction from a settlement. Part of each raise may also have gone unasked when nothing was open, and a fresh reading would miss that too. The `recordChequeTypedOver` header comment needs rewording to this rule. The CounterWalk14 and Review4Closing tests that are disabled today should then be switched on.

Edge cases:
- A lowering below what the cheque carried is still a write-off and asks nothing of the others.
- A raise with no other document open must not push the order over its price. Clearing the cheque afterwards must bring in nothing more.
- Typing up and then back down to the same figure must leave the order as it was before the raise.
- Money that left the order's figure for the earlier instalments has to come back to it, so that settling them brings it in.

In this test file, I will move the shared story into a fixture helper, `chequeLetGoThenLowerReclosing`. It covers the first start, the reopening with an 80,00 line, closing on a post-dated cheque, typing it down to 36,80 and settling its receivable, then reclosing in cash without the line, with 63,20 open and nothing given back. The helper uses ASSERT macros, so it returns void and hands the cheque out through a reference. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

`AChequeTypedBackUpLowersTheEarlierDocumentsOfItsOrder` loses its DISABLED_ prefix and keeps its expectations: 50,97 open after typing up to 49,03, and 10000 at the end. A new test types the cheque up to 49,03, asserts 50,97 open, then types it back down to 36,80 and expects 63,20 open again. It then clears the cheque and settles both instalments. The order should then have nothing open and end at its 100,00.